The stage's previous best time, which a clear is measured against, is captured inside the ghost-race setup. It should not depend on ghost code at all. It should be recorded once at scene start, before any clear can overwrite it, with ghosts on or off.

Right now `start_ghost_race` does two unrelated jobs. It returns early when watching a replay. It reads `best_before_` from the save data via `read_best_time` and `get_progress_key` when there is a stage name. Only after that does it check the ghost setting. The baseline comes out correct today only because of that ordering inside a ghost function. Another early return placed above it, or calling `start_ghost_race` from anywhere else, would silently break or refresh the baseline. Whether `start_ghost_race` is called from anywhere besides the constructor probably needs a look.

I'll read the baseline in the `GamePlayScene` constructor, after `restart_all()` and before `start_ghost_race()`, keeping both guards: skip it when watching a replay or when `stage_name` is empty. `start_ghost_race` then shrinks to a single combined replay-or-ghost-off check. The `replay/RunTime.h` include moves with the call. A test should check two things. With ghosts disabled, a faster clear is still compared against the saved best from before the clear. During replay playback, `best_before_` is not populated.